The reference tests convert DXF drawings with world geometry and compare the output against expected per-layer records and layer counts. The tool's default entity selection is changing, so these tests need to request polyline entities explicitly to keep checking the same output.

Right now expect_reference runs the tool with "--geometry world", "-q", "-l" for each layer, and separately with "--list-layers". It compares the .rak output against world.records(layer) and the listed counts against listed_counts(drawn). Both calls rely on whatever entity kinds the tool picks by default. The reference data was built from polyline entities, so if the default grows or shifts to other kinds, the records and counts would differ for reasons unrelated to what this test checks.

I'll pass "--entities polyline" to both invocations rather than regenerating the reference data, because the expected values describe polylines only. Both calls need it, since the layer listing counts entities and would drift just as the conversion would. The test should still require status 0, an empty difference for every layer, and matching counts. Other tests that depend on the default entity set probably need the same look.